The front end cannot yet use the framework's built-in window, webview, app and path commands through the shell. Only a few commands, such as plugin:app|name, answer today. A page that is allowed to call commands like plugin:window|title, plugin:window|is_always_on_top or plugin:path|basename should get real answers. Malformed arguments should come back as clear rejections, and the page and program should keep running after each call.

The desktop test drives the front end under its policy. It already shows that plugin:app|name answers "Vorna App", that plugin:window|set_title is refused with "not allowed by ACL", and that bad JSON comes back "invalid". The window backends have no way to report window facts, monitors or cursor position, or to center the window or toggle devtools. That is the reason the window and webview commands cannot answer yet. I am adding those operations to WindowBackend and Window and to the GTK handle, which routes each one onto the WebWindow. I am also adding shared argument readers that bound numbers and string lengths, plus a message for commands that only exist on another platform. Validating arguments once, in readers every command shares, keeps the error text consistent: "invalid args `x` for command `monitor_from_point`: ...".

From the page's side, the desktop test should pin down that plugin:window|title returns "Vorna App". It should check that is_always_on_top for the "quick-dump" label returns true, and that path basename of /notes/today.md gives "today.md". A string where a number is expected, such as x: "left" for monitor_from_point, must be rejected with "invalid type: expected a number". After these calls, the existing ACL refusal and the bad-JSON check still need to hold.